Rules match cluster texts byte for byte, so Vietnamese that looks identical is treated as different. A rule written with precomposed letters misses a file name that holds the same letters decomposed. A rule for "hòa" also misses "hoà", and the same happens with "khỏe"/"khoẻ" and "thủy"/"thuỷ". Users who see the same word on screen get files left unmatched, or matched by some other rule. This is a problem because names copied from different systems mix these spellings. Matching should treat such spellings as one text. A folder scan should still give exactly the answers of a single-rule match, and stay fast on large folders.

The prepared rule list answers every cluster of every file. It trims the cluster text only when the text starts or ends with white space. It caches one answer per distinct trimmed text in da_tim, and walks theo_uu_tien until a rule matches. Exact rules store their trimmed value in gia_tri and compare it as bytes. Pattern rules run against the same trimmed text. So NFC and decomposed forms of one word, and "hòa" versus "hoà", never meet. The contract stated at the top of the file is that the list answers exactly as khop_quy_tac would over the list in priority order. Whatever equivalence I bring in here must therefore match the equivalence khop_quy_tac uses.

A shared helper now gives the key. khoa_tuong_duong returns NFC with the tone mark placed on the second vowel, and leaves letter case alone. tinh_khoa_tuong_duong writes the key only when it differs from the input. khop_quy_tac is changing to compare keys on both sides. chuan_bi_mau compiles each pattern from its key. The fixed kind tests are documented as taking the key. So on my side each rule is prepared by key, and each cluster text is looked up by key. An exact rule stores the key of its trimmed value. A pattern rule needs nothing new, because chuan_bi_mau already returns the key form.

Normalising every incoming cluster text before the cache lookup would cost a key computation on every cluster. I'd rather keep da_tim keyed by the trimmed text as it comes. Then a repeated text is still one hash lookup, and the key is computed only once per distinct text. The cache entry also needs the key itself, because tim_quy_tac_che later re-runs a rule against every cached text that some rule decided, to find which rule shadows it. That re-run has to see the same input the first match saw, so the cache value becomes a small struct with the decided rule and the key. I store the key only when it differs from the text, using the boolean from tinh_khoa_tuong_duong, and clear it otherwise. Pure ASCII texts, which are probably most of them, then carry an empty string, and matching falls back to the cached text. The same "empty means the text itself" rule has to hold both in the lookup and in tim_quy_tac_che.

Several edge cases matter. Invalid UTF-8 and ASCII are their own keys, so nothing changes for them. The examples recorded in dem's vi_du stay the trimmed text as written, not the key, because the user should see their own file names. Two texts that differ only in spelling are still two cache entries that decide the same rule. The per-rule counts therefore count clusters as before. Letter case is kept by the key, so case-sensitive behaviour is untouched.

The header comment needs to say the answer comes from the key. The comment on gia_tri should say it holds the key. Elsewhere, phan_loai gets a variant for text that is already a key. The sample-to-rule builder dedups by key. Those are separate pieces. The fixed pattern tests (kiem_tra) probably need checking to make sure they really accept the key form as documented.

Tests should check several cases. A rule with a precomposed value should match a decomposed cluster text, and the reverse. A "hòa" rule should match "hoà", and likewise for "khỏe"/"khoẻ" and "thủy"/"thuỷ", for both exact and regex rules. For a set of mixed spellings, the prepared list must agree with khop_quy_tac over the list in priority order. Shadow detection in tim_quy_tac_che must still find the covering rule when only the non-NFC spelling was seen. The examples in vi_du should keep the user's original spelling.